A wait-all that names the same object more than once satisfies that object once for each time it is named. A semaphore of count 1 named twice ends at -1 instead of 0, and a synchronisation event is cleared repeatedly. Naming an object twice should consume it only once, so guest object state stays valid.

In TrySatisfy's wait-all branch, the first loop checks that every listed object is Signalled. The second loop then calls Satisfy on every entry in the list. A duplicate passes the check, because one count is enough to make it signalled, and is then satisfied again, so a semaphore of count 1 ends at -1. The fix is to satisfy only the first occurrence of each object: before calling Satisfy on entry i, I search objects[0..i) with std::find. Wait lists are probably short, so the quadratic scan costs less than sorting or building a set, and it changes neither the list nor the order objects are satisfied in. The check loop stays as it is. An object named twice is one object, and it is satisfied when it is signalled once.

The test should cover three cases. A semaphore of count 1 named twice goes to 0. A second identical wait then times out. A mixed list that repeats both a synchronisation event and a semaphore (released to 2 first) leaves the semaphore at 1 and clears the event once.